The string-grid tests and the code they exercise still use the old Delphi-style naming. Types carry a "T" prefix (TStrTable, TStrRow, TSectTable, TPrompts, TQtPrompts, TKxVirtualClock, TStrGridDelegate), and the main window's driver area is reached through DriverPage(), although the UI presents it as a tab. This mix sits awkwardly beside the Qt idioms used everywhere else and misleads readers about what these objects are. I want plain names that say what each thing is, with the Qt table models named as models. Behaviour must not change, and the whole test suite should build and check exactly what it checks today.

Today this test file reaches the strings grid through window->DriverPage().StrTable() and holds the result as a TStrTable reference. Columns are addressed as TStrTable::ColWait, ColAnswerType and ColText. The tests call Append, CancelPending, ViewRow, setData and rowCount on that object, and check column visibility on the "tb_ViewStr" view. Every one of these names follows the T-prefix convention, which tells a reader nothing. The object is really a Qt item model, and the accessor returns the driver tab, not a "page".

The cause is naming only. The logic is fine. TStrTable and TSectTable are table models, so I am renaming them StrTableModel and SectTableModel. Their row struct TStrRow becomes StrRow. The prompt interfaces become Prompts and QtPrompts, the clock and port become KxVirtualClock and KxMemoryPort, and the delegate becomes StrGridDelegate. The window accessor becomes DriverTab(). In this file the change is mechanical. Each type name, each column-constant qualifier and each DriverPage() call switches to the new spelling. The assertions themselves stay identical: the wait of 9, the "Error" answer type, answer types 8 accepted and 9 refused, 70000 and "abc" refused for the wait, 65535 accepted, and the row count of 5.

I considered leaving type aliases under the old names so this file would not need touching. That would keep both vocabularies alive, and stale names would creep back in. Since the whole project is under my hand, a clean rename everywhere is simpler and leaves one spelling. The same reasoning rules out keeping DriverPage() as a forwarding wrapper.

The rename has to be consistent across files, or nothing links. The implementation file holding ApplyText, ApplyAnswerType, ApplyWait and SectTableModel::Fill takes the new row and model names. The shared test fixture's FakePrompts derives from the renamed prompts base, and its SelectSection, SelectStringRow and AppendString helpers use DriverTab(). The undo/redo tests and the standalone StrGridView tests change the same way, and the name-input-box test constructs the renamed Qt prompts class. Tfm_Main keeps its name in the fixture; I am not touching the form class in this pass. The widget object names such as "tb_ViewStr" and "tb_ViewSect" also stay, because tests find widgets by them and they are not C++ identifiers. I still need to look over the headers, the window class and any build files that list sources, to make sure nothing refers to the old spellings.

Edge cases are few, because behaviour does not move. The one risk is a partial rename. If an old name stays behind in a header, the build fails loudly, which is acceptable. If an old name stays behind in a comment or string, the build still passes silently. A text search for the old prefixed names after the edit should come back empty, apart from Tfm_Main. The column enum values must keep their numeric order, since the tests hide and show columns by those constants.

For testing, the existing tests are the check; I add no new assertions. They should compile against the new names and keep pinning the same things. A file-loaded wait shows and is stored. Answer types map to the listed mask bits. Waits outside sixteen bits are refused, and the editor accepts only sixteen-bit numbers. A cancelled new row is not stored. A typed command reaches the saved file. If any of these needs a different expected value after the rename, something other than a name changed and I have made a mistake.